Large tables are slow to list and to read in full. Opening or re-listing a view ordered by one of the table's indexes sorts every record of the view, even when that index alone would give the order. Reading a whole view then runs a second ordered read. Turning every float into text is also costly. Listing and whole-view reads should get faster on big files, such as the course and lesson tables behind the lesson tree. What users see must not change: records with equal keys still come in entry order, and float text stays exactly as it is.

Today `orderClause` always appends the position column and the key column after the active order's fields, so that records with equal keys come out in entry order. That tie break is correct, but it means the ORDER BY in `query()` never matches an index exactly. SQLite therefore sorts the whole view every time keys are listed. `readAll` then runs its own ordered SELECT with the same clause and pays for that sort a second time. `displayText` also sends every float through `QString::number(d, 'g', 15)`, which is slow compared with the integer path even when most values are whole numbers.

For listing, the tie break is only needed when ties actually exist. I want `orderClause` to take a flag that leaves the tie break out. In `query()`, when the active order matches one of `def_.indexes` in both its fields and its nocase setting, and the order is not empty, I first ask whether any group of records in the view shares the same key. I do that with a GROUP BY over the order terms, HAVING count(*) > 1, LIMIT 1. Only if no such group exists do I drop the tie break. I could trust a unique index instead of checking, but that proves nothing. A unique index still allows ties where a key field is empty, and a file that merely declares an index unique may not hold to it. Checking the data is the only honest test. The check and the listing must see one state of the file, because a write between them could bring in a tie. So both run inside a savepoint, and reading `data_version` happens inside it too. On an exception I release the savepoint through a raw `sqlite3_exec`, so the handler cannot throw a second time before rethrowing.

For `readAll`, the listed `keys_` already hold the view's order. If the file has not changed since they were listed, I can read the records in file order with no ORDER BY and put each one at its key's place using a hash from key to index. I fall back to the ordered read if any of these holds: a key turns up that is not in `keys_`, fewer rows arrive than there are keys, or `data_version` differs from `dataVersion_`. The last case means another connection wrote to the file. I should check that this connection's own writes always re-list `keys_`, because `data_version` does not move for them. When `keys_` is empty I take the old path.

For float text, a whole number whose magnitude is below 1e15 has at most 15 digits, so 'g' with 15 digits prints it plainly, and `QString::number(qint64(d))` gives the same text. Exactly 1e15 already prints as "1e+15", which is why the bound is strict. NaN fails the `trunc(d) == d` test, and infinity fails the magnitude test, so both keep the old path. -0 passes and becomes "0", which is the text it already shows.

The lesson tree readers are the obvious consumers of this. I can rewrite them to read all lessons once through `readAll`, group them by course number, and stop walking the linked lesson cursor once per course, which is quadratic. Grouping by the course number's text depends on both tables formatting whole numbers the same way, and they do.

The tests should pin down float text for a spread of values: zero and -0, whole numbers near 1e15 on both sides, values past 2^53, fractions, infinity, and NaN. Each should be checked both before and after posting. They should also check that records with equal keys come in entry order under a unique index that has empty key fields. Finally, `readAll` should agree with the cursor walked record by record.